The sources no longer match the project's formatting style. Long calls, lambdas and string literals run past the column limit, includes are out of order, and the event name table lists one name per line. Because of this, running the formatter produces noise in unrelated changes. Please bring the code in line with the formatter without changing any behaviour, including the event names that hosts rely on.

In this file, `EngineEvent::names()` builds a static `QStringList` of seventeen `QStringLiteral` entries, one per line, ending with `OnSelectEntity` and a trailing comma. The formatter's bin-packing for braced initialisers puts these two per line, with the second column aligned. Since the count is odd, `OnSelectEntity` ends up alone on the last line, and the trailing comma stays. The other sources have the same kind of drift: calls and lambdas that run past the column limit, long literals split at awkward points, and includes out of order. So this is one formatting pass over the whole project, not a fix to any single file. I am accepting the formatter's output rather than hand-tuning the layout. That keeps future runs idempotent, which is what stops the churn.

The thing to guard is that nothing semantic moves. The literal text and the order of the names must stay byte-identical. I leave the spelling of `OnApplicationExeption` exactly as it is, because renaming an event name is a separate, behaviour-visible decision. Reordering includes is only safe if the headers are self-contained, and that probably still needs a look for the swapped ones. Existing tests, such as the command channel trace test that compares event document bytes, should pass with only their formatting changed. A check that `names()` equals the expected sequence would catch any accidental edit to the table.